When one picture in a focus series is brighter or darker than the rest, for example from a flash that fired unevenly or a flickering lamp, the montage gets patches of its brightness. Pyramid Focus should even such pictures out. The command-line tool should say which pictures it evened, using the same wording as the desktop program.

Today makeMontage in the CLI runs the montage and prints the alignment notices to stderr with the "orvanta-cli: " prefix. After that it returns based on made.made and the smoothing result. The engine side is taking on brightness evening. Pyramid Focus now works out gains after it chooses the top pictures, then makes the choices again from the evened pictures. It reports the evened pictures in PyramidFocusResult.evened, and MontageState gets an evened vector. The CLI only has to print one line per entry in state_.montage.evened, using evenedNote so the wording matches what the desktop shows.

I print these lines after the alignment notices and before the early return on a failed montage. A list left over from an earlier run could then be printed, so I still need to check that whatever fills state_.montage.evened clears it on every run. I also need to check that the other fusion methods leave it empty. A test should run a series with one frame scaled up and check that stderr carries exactly one evened-picture note for it. It should also check that a frame within the tolerance gets no note.